Several test files and the command-line picture run each wire up the same headless study: a raster canvas, the level and field-strength grids with their initialisation, nine caption labels, the interference graph, and the long call that runs the study into all of them. The window test's twin is one of these copies. When the wiring changes, every copy has to change in step, and a copy that drifts would compare the window against a differently built picture. The twin should use the same headless study as the other callers, keeping its picture size, clock and comparisons as they are.

Today HeadlessTwin in the window test builds everything by hand. It owns a QtRasterCanvas sized from the primary screen minus a margin, two MemoryTextGrids initialised in Reset() through InitLevelGrid and InitFieldStrengthGrid, nine MemoryLabels, and a DrawingInterference that gets the canvas, the table, p.entries, a GraphLabels bundle and a clock. Run() then calls RunStudy with seven arguments and swallows Error. It also defines its own NoMessages and NoPage. The picture tests repeat this nearly word for word with their own QuietMessages, NoPage and FixedClock, and the CLI does the same in RunWithPicture. The duplication is the need: there is one real way to run a study without a window, and it should exist once.

I'm moving all of this onto the shared HeadlessStudy, which takes a width, a height, the entries and a clock. It owns the canvas, grids, captions and graph, and its Run takes the parameters, a message sink and a page. The CLI already has to call it, so a test-only helper would only duplicate it again. The tests reach results through Picture(), Table(), Levels(), Captions() and Graph(). The null doubles move into shared test headers as test::SilentMessages and test::NoPage. The twin's clock becomes test::FixedClock built from kWindowTestClock, so the twin and the window read the same fixed time. I need to confirm that constant carries the time the window fixture already uses.

Member order matters, because members are built in declaration order. HeadlessStudy keeps references to p.entries and to the clock, so p and clock must come before study. The table, levels and captions references are bound from study, so they must follow it. That is why the doubles and clock go in a private block first, then a public block with p, study and the three references. WindowPictureSize() is a static function, so calling it in study's initializer is fine. The twin's constructors then become trivial: the default one does nothing extra, and the one taking entries just calls Run. That holds only if HeadlessStudy initialises its grids itself, as Reset() did. I believe it does, but I'll check before dropping Reset().

The caption comparison loop now reads each label through twin.captions, with lblKfactor among them. Before, lblKfactor was a separate twin member handed to RunStudy beside the graph labels. I'll check that GraphCaptions really holds lblKfactor alongside the other eight. RunStudy writes the K factor there as well as the graph reading it, so both must be the same object or the caption comparison would check a stale label. The members and their Caption() accessor keep the names the loop already uses.

Run still assigns the entries and catches Error, so a study that fails partway leaves the twin with whatever it drew, as before. HeadlessStudy::Run returns the ranges, and the twin ignores them as it ignored RunStudy's result. Whether table and levels stay reachable through const references matters only to the checks, which read cells and never write. Each one keeps the shape its initialiser gives it, which the level checks rely on when they look at the last level row.

For tests, the existing window-against-twin comparisons are the proof. The cells through ExpectSameCells, the last level row, every caption label and the picture should match exactly as they did with the hand-built twin. Alongside this, the demonstration and range-mark picture tests move to HeadlessStudy and the shared doubles, and should keep their pixel and scale checks unchanged. That shows the shared wiring draws the same picture as the hand-built one at 1253 by 912.